The GIR handling pipeline is only half wired up. Many of its numbered steps are placeholders that do nothing, or only prune: pushing broadcasts up, fusing no-ops, folding self-loop states, pushing pointwise work through repeated blocks, turning adds into sums, constant folding, the dynamic-weight lint, narrowing conversions through concatenations, cancelling conversion pairs, moving pre-compute after compute, clearing views from state paths, copies for multiply-sunk values, and collecting sum biases. Lowered networks therefore reach allocation unoptimised and sometimes not legal. Every step should run in order, and a lowered stateful network should keep its meaning through the whole pipeline.

`handle` walks a fixed sequence of numbered steps. About half of them are stubs left for "a later change". The broadcast loop in step 3 runs `run_to_fixed_point` with a body that always reports `changed = false`. Steps 4 and 8 only assert that nothing is allocated, and step 6 asserts and prunes. Steps 5 and 13 assert and prune. Step 11 and step 22 are empty comments. Step 18 loops to a fixed point with a hard-coded false, guarding and fully pruning once. Step 12 splits weight writes with no lint before it. Steps 14 and 15 skip the conversion cancelling and the pre-to-post-compute move that their comments describe. The passes now exist, so the stubs are what stands between a lowered GIR and one the later stages can use.

My plan is to replace each stub with the real call and keep the step numbering and the order. The order matters. Conversion-pair cancelling has to follow `concat_to_block_aligned_concat`. It has to run again after `post_compute::pre_compute_to_post_compute`, because moving work to the end of the previous timestep can expose new inverse pairs. Running the cancel pass twice is cheaper than folding that logic into the post-compute pass. The broadcast step keeps its fixed-point loop, its outer guard and its `kMaxBroadcastRounds` cap. Only the body changes, to `optimise_broadcasts::push_broadcasts_up_step(gir, config.block_size)`. The invalid-node step stays a fixed-point loop with no cap and now returns the real step result.

Guards and prunes need care so nothing runs twice or goes missing. Several passes do their own checking. `mxv::pointwise_add_to_sum` calls `rewriter::check_not_allocated` with `kGuardInternal` itself, so I drop the outer assert. `fuse_noops` is meant to carry the public guard internally. `fold_self_loop_states` guards and prunes inside. `push_half_to_single_through_concat` prunes. Each round of `handle_invalid_nodes_into_timestep_sink_step` guards and fully prunes. For step 6 I keep the `gir.graph.prune()` after `optimise_broadcasts::push_pointwise_through_repeat_block` but drop the outer assert. I still need to look at whether that pass checks allocation itself; if it does not, the assert should stay.

The lint goes inside the `options.split_weight_writes` branch, just before `split_weight_writes::split_weight_writes`. That way configurations that do not split weight writes see no behaviour change from it. `constant_fold` takes the config, since folding depends on hardware precision. `insert_multiple_timestep_sinks_noops` and `collect_sum_biases` take `block_size`. The include list grows accordingly, and I reorder it alphabetically while I am there.

Edge cases worth thinking about: a value stored by two states, or twice by one state, needs the copies from step 19 before weight-write legalisation. Views on state paths must be gone before that too, which is why step 18 sits where it does. Adds become Sums only when both addends pass `lints::validate_sum_input`. Otherwise they stay pointwise, so mixed graphs must still flow through. Constant folding running after MxV simplification means folded constants should not reintroduce MxV shapes that earlier steps removed; I'll probably want to double-check that against the constant-fold pass itself.

For testing, per-pass unit tests already exist or come with the passes. What is missing is an end-to-end check that the assembled pipeline preserves semantics. I'll add a `HandleGir` test that builds a TIR network and lowers it with `from_tir`. The network has a sequence buffer feeding a Conv1d, a Linear on the oldest element only, a constant-product add, an LSTM, and an LSTM cell with timestep input and output. The test runs `handle` and compares it against the unhandled lowering with `expect_same_meaning` over 6 timesteps at tolerance 1e-4. It covers three settings: both options off at block size 4, both on at block size 4, and split-only at block size 8. That exercises the lint branch, post-compute, sum conversion and bias collection together.